The save helpers are declared under run-together lowercase names such as filedialogchooser, confirmedfile, keptname, dialogtarget and savecontent. They are hard to read at a glance, and they clash with the capitalised type names next to them (SaveChooser, ChosenFile, SaveTarget). Callers should call these functions by lowerCamelCase names instead, for example fileDialogChooser, confirmedFile, keptName, dialogTarget and saveContent. The names of the map window's save helpers and the names used in the tests should follow the same pattern. Nothing about how saving behaves should change: same dialogs, filters, targets and bytes written.

This header declares the free functions the windows use to save. The chooser and asker factories are filedialogchooser and replacequestion. The confirmation loop is confirmedfile, with confirmedchoice for an all-UTF-8 name. The byte-preserving name helper is keptname. The filter helpers are dialogfilters, dialogfilter, textfilter, rtffilter, jsonfilter and savefilters. The target and content helpers are dialogtarget, savetarget and savecontent. Every name is a lowercase run of words, so "keptname" or "dialogtarget" has to be split up mentally. The types declared beside them, SaveChooser, ReplaceAsker, ChosenFile and SaveTarget, are already capitalised, so the header looks inconsistent.

The fix is a straight rename to lowerCamelCase, with signatures and behaviour untouched. I could leave the old names as thin forwarding aliases for a while. That would double the surface of the header and leave two spellings in use, which defeats the point, so I am renaming outright. The comment that begins "As confirmedfile" refers to the function by name and has to say confirmedFile, or it points at nothing. Parameter names such as finalname, proposed and filters are not part of this job. The helpers this code calls from the formats side (dialogoffers, dialogtype, fileformat) are also left as they are in this step. They probably deserve the same treatment later, but renaming them here would spread the work into the format table.

Everything that uses these names has to move together, or the build breaks. The definitions in the matching source file need renaming, along with its private helpers: qstring becomes qString and isfolder becomes isFolder. The calls it makes to fittoscreen and rawpath become fitToScreen and rawPath. The map save code calls dialogfilter, dialogfilters and dialogtarget. Its own jsonlinesfilter, notesfilter, mapfilters, maptarget, isfolderfilter and folderdialogchooser follow the same pattern. The results window probably calls confirmedfile, savetarget and savecontent, and currenttexts becomes currentTexts, so I still need to go through its uses. The saving tests call savefilters, picturefilters, mapfilters, dialogtarget, textfilter and rtffilter, and their local helpers filebytes, writefile and namesin get renamed too. A project-wide search for each old name should find any caller I would otherwise miss.

The main risk is a rename that also slips in a behaviour change, or a missed caller. The compiler catches the second, since the old names no longer exist. For the first, I should keep each body character for character apart from the identifiers. I need to take care that textFilter still passes FileFormat::text with SaveDialog::readout, and that saveFilters still asks for the readout dialog's filters.

The existing tests already pin what matters and need only their call sites updated. One test checks that saveFilters returns "Text files (*.txt)", "Rich Text Format (*.rtf)" and "Orrinth system (*.json)" in that order. Another checks that pictureFilters and mapFilters keep their lists and order. The data-driven cases check that dialogTarget gives the expected path and format for each typed name and filter. These should pass unchanged under the new names, which shows the rename did not alter anything saving does. No new test is needed for a pure rename.